Restoring saved scene states should not rebuild the scenes. After I save every scene and let the universe step on, loading those states ought to put every solid back where it was saved, and do nothing else. Nothing checks today that the load both restores the poses and leaves the scenes unrebuilt.

The Rebuild fixture already has coverage nearby: resetting scenes with restore keeps their state, and a universe reset reloads the files. Nothing covers a plain save and load through kelmar::TheAdmin(). It matters because a load that quietly falls back to rebuilding could still get the poses right, and a pose check alone would miss that. A load that skips the rebuild but loses state would also pass unnoticed. I want one test that pins both at once.

The test sets the scene moving and records Poses(Scene()). Then it calls SaveAllScenes and runs "universe.step" 10 times. It asserts the poses really changed, so the later comparison means something. Next comes Mark() and LoadAllScenes(). It expects Rebuilt() to be false and the poses to equal the saved ones. Calling Mark() right before the load keeps the earlier setup from counting as a rebuild. This probably relies on Mark and Rebuilt working as they do in the tests beside it; I should check that.